DynamicOrdering's public interface exposes min_bucket(), key_cap() and bucket_count(). Only the queue's tests read these internal bookkeeping values. They should leave the public surface so callers rely only on the queue operations. The tests must still be able to check those values.

Right now DynamicOrdering has public accessors for m_min_bucket, m_key_cap and the size of m_buckets. The tests read them to check the lowest bucket after pops and moves, and M and the bucket array's length after construction. As far as I know, nothing else in the library uses them, but I should grep for callers to confirm before removing them. Keeping them public means real users may start depending on implementation details like the coarse bucket layout above M.

I'll drop the three getters and add a friend declaration for a small access struct. The test file defines that struct, so the test-only peek lives next to the tests. The alternatives are worse: making the members protected with a test subclass, or moving the getters under a test-only macro. prefetch, remaining and bucket_of stay public. The tests switch to the access functions and keep checking the same values: min_bucket of 1, then 3, then 0; a key cap of 3 with 7 buckets; and a key cap of 1 with 3 buckets.